The frame composer now requires the caller to supply a render cache. The command-line render and print paths still call it with the old argument list, so they need updating to supply a cache. Output images should be unchanged.

RunRender builds a DisplayModel, applies the cursor columns and TextMetrics::Normal(), and then calls ComposeWindows with the model, the document, the frame size and the metrics. ComposeWindows now expects a RenderCache reference between the model and the document, so this call no longer matches. A one-shot command-line render has no long-lived cache to reuse. The simplest correct fix is a fresh RenderCache owned locally for this single composition, created with make_unique and passed by dereference. I am not trying to share a cache across runs. A fresh cache should produce the same pixels as an uncached path, though I should still check that.

RunPrint has the same call and needs the identical fix, including the RenderCache.h include. I should search for any other ComposeWindows callers, such as the GUI or tests. A useful test would render a fixed wave file both with --window and without it, and compare the results byte-for-byte against a known reference image, so that the fresh-cache path stays stable.